When a widget built from a layout loads a layout of its own in its constructor, the outer load's outlet connection reaches into that inner layout. Named objects from the nested layout can be wired onto the outer owner, and the inner root can be connected or readied a second time. Each layout should keep its content to itself. The outer owner should only get outlets from its own layout, and a nested layout-backed view should be connected and told it is ready exactly once, by its own load.

Right now `treeOf` returns the root plus `root->findChildren<QObject*>()`, which is every descendant. `connectOutlets` looks each property name up on the root first and then with `root->findChild`, which is also recursive. So when a registered class such as a layout-backed view loads another layout in its constructor and reparents the result under itself, the outer load sees those inner objects as its own. An outer `OutletOwner` with a `titleLabel` property would get the nested view's label. Anything else that walks `treeOf` probably reaches the inner objects a second time too, which is why the inner root's awake-time connection could run twice.

I'll have `loadLayout` mark every root it produces with a property, `kLayoutRootProperty`. Then `treeOf` becomes a breadth-first walk over `children()` that skips any child carrying that mark, so the content under a marked child is never visited. `connectOutlets` builds that tree once and searches it by object name rather than calling `findChild`. The outer root is marked too, but it is the starting point and not a child, so it stays in its own tree. I prefer the mark over checking the registry or the class, because any widget that loads a layout may hold one, whatever its type. The header comment on `connectOutlets` needs updating to say nested layout content is excluded.

The test builds a nested widget whose inner layout is an `OutletRootWidget` with a `titleLabel`, and loads the outer layout with an owner. It checks that the inner outlet is connected and that `titleConnectedWhenAwake` is exactly `{ true }`. It also checks that the outer owner's `titleLabel` stays null.